The Daemon client class returns its failures through std::expected values: create, request, post, post_within, post_all_within, post_telling, stream_lines and the private exchange. Nothing stops a caller from dropping one of these results, and when that happens a failed connection, a rejected token or a broken stream disappears without a trace. Calling any of these and ignoring the result should produce a compiler warning, so such mistakes surface at build time rather than as missing data at run time.

Every public entry point of Daemon, and the private exchange helper that post_within and post_all_within share, reports failure only through its return value. For create, request and the post family a dropped result is probably rare, since the caller needs the Daemon, Request or Answer. stream_lines is different. It returns std::expected<void, std::string> and does its useful work through the LineHandler callback, so a call written as a bare statement looks natural. Written that way, a 401, a dropped connection or a read failure would vanish without a trace.

I am going to mark each of these declarations [[nodiscard]]. I considered marking the return types instead, but std::expected is a standard type, and wrapping Answer or Failed would not cover the void and Daemon cases. Marking the functions is also local to this header and adds no new names. I will put each attribute on its own line above the declaration, which keeps the long signatures readable. I am leaving the constructor alone because it is private and only reached through create. The request helper gets the mark too, since it can fail with "cannot build the request".

The attribute turns every place that discards one of these results into a warning, and into an error if the project builds with warnings as errors. So I still need to look through the call sites. Any that ignore a result on purpose, perhaps a fire-and-forget post, need an explicit (void) cast and a comment saying why. The rest should handle the error properly. I can't easily write a runtime test for this, so the check is that the whole project still compiles cleanly afterwards.